The reference decoder header for the simulator tests still uses a hand-written include guard, LVC_TESTS_SIM_REFERENCE_DECODER_H. The wanted outcome is a header guarded the way the rest of the project guards its headers, so it reads consistently and the guard name cannot drift from the file's location.

The header declares the plain reference decoders: decodeFrame, which turns a frame in a native coding into 8-bit grey or BGR, and bayerColour, which gives the colour letter at a pixel. It is wrapped in an #ifndef/#define guard, LVC_TESTS_SIM_REFERENCE_DECODER_H, with a closing #endif after the last declaration. That macro name encodes a path, so it has to be kept in step by hand if the file moves. Nothing stops two headers from picking the same name, and it is probably out of line with other headers that already use #pragma once, though that still needs a look.

I am replacing the guard with #pragma once just below the leading comment and dropping the trailing #endif. The declarations and includes stay as they are. I need to grep for any other use of the old macro, such as a conditional check or a forward guard elsewhere, and remove it. No behaviour changes, so no new test is needed; the existing test build compiling and passing is the check.